The accessibility tests hard-code the window titles and help text: "Quinbray Build Calculator", "Operation", and the opening of the help label. If the designed titles or captions change, these tests break even though the program still matches its design. Or they keep passing on strings that no longer match it. The expected screen-reader names and descriptions should come from the same design data the program is built from, so the tests check fidelity to the design rather than a second copy of it.

Today windows_data in TestAccessible lists literal strings for each window's name and description. The calculator row expects "Quinbray Build Calculator". The help row expects "Operation" and a description that starts "Select the desired values … NOTE: Division size". The warning test also compares the alert's name against that literal. The project already has a design loader, designed::Get(), with window(name).title and control(window, name).caption. The sibling window tests read from it in places, so I'll include that header and build the expected values from it. Converting each std::string with QString::fromStdString is cleanest through a small local lambda.

The help description is probably the caption of Label1, then a newline, then Label6's caption. The old literal had exactly that shape, but I'm inferring which labels feed it, so it still needs a check. The description column is documented as "its start", so the test probably compares a prefix. I'll keep the full Label6 caption as that start and trust the comparison in windows() to match a prefix. The alert's name stays tied to mainfrm's title, with a short comment that it is titled like its window. Its empty description stays literal. The tests should confirm that the names follow the design file, and a changed title should change the expectation, not break the test.